Opening a DXF, ROK or RDS model from the GUI can run slower than it should. The likely cause is CPU vector-register state left over from earlier GUI work, which penalises the reader's floating-point code. Reads started from a window should run at full speed.

ReadModelInto calls ReadModelFile directly whenever the format is not Unknown. The program's own format reads nothing. The call runs right after whatever Qt, drawing or driver code last ran on the thread. My guess is that code leaves the upper halves of the wide vector registers dirty, so the reader's SSE-style loops pay a state-transition cost on every instruction. I plan to clear that state once, just before each read. I won't scatter the clearing through the readers. Doing it at this single GUI entry point covers every file opened through a window, one call per file as OpenFiles loops. Readers called without windows never pass through here, so they are left alone.

The if now guards two statements, so it needs braces. The clearing must stay inside the guard so the Unknown format still does nothing. It also needs to sit inside the try, so the existing TReadError handling is unchanged. The new gui/cpu_state.h has to provide ClearUpperVectorState. It should probably compile to nothing on targets without such state, and it must be harmless to call repeatedly. A timing test would be flaky. A test should instead check that reading the same files still yields the same models and messages, and that calling the clearing function twice in a row does no harm.